When an opened configuration is saved again, the user can now choose to keep the file's own layout or rewrite it in the program's layout. Round-trip tests that compare saved output still assume the program's layout without choosing it, so they should state that choice.

These tests open a file, check the controls and the details report, and then call generate(). They compare the result against a golden file, a full expected text, or specific CRLF-delimited lines such as "set default-ban-time 90" and "loadmodule blowfish". The expected text follows the program's own layout. Saving now offers the choice between the file's own layout and the program's, so the output probably depends on that choice. A test that never makes it relies on whatever the default happens to be, which is fragile.

I will call the existing helper chooseOwnLayout(true) right before each generate() that expects the program's layout. I prefer this to changing the expected bytes, because what these tests pin is the rewritten form. The same step is needed in the other round-trip suites, including the default.conf golden comparison and the full-text comparison. Keeping the original layout should get its own test.